The script-driven code that changes one member of an image, graphic or text segment header repeats the same steps three times. Each copy counts the segments, picks one from the script, reads its header, lets the script change a member, writes it back and frees it. The copies have already drifted: the image version computes the index as unsigned, while the graphic and text versions cast it to signed. I want one shared path for this, with each kind giving only its own member list and library calls. Behaviour must stay the same, and a fix or a new segment kind should then need one edit, not three.

Today set_image_header, set_graphic_header and set_text_header follow the same pattern. Each one calls the kind's count function and returns RET_SUCCESS when the count is zero or negative. It takes s.next(1) modulo the count as the index and zero-initialises the header struct. It then calls the kind's getter and, only if that returns RET_SUCCESS, builds a Members<H> table and calls set_member with a lambda that calls the kind's setter at the same index. The header is freed whatever the outcome, and r is returned. Only the struct type, the three-part member table, the four library functions and the index type differ between them. The index type also differs. The image version keeps a std::uint32_t, and the other two cast to std::int32_t.

That drift is the real problem. Nothing stops a fourth copy, or an edit to one of them, from changing the order of get, set and free, or from leaving out the free on the failure path. I want the shared part written once.

I plan a function template, set_segment_header, with the header type H and the get, set and release callables as template parameters. It takes the count and the Members<H> table as arguments. I pass the count in rather than the count function, because that keeps the call order clear: the count is read once, before any script byte is used, as it is now. I considered passing in a tiny traits struct for each kind. Deducing the plain function names is shorter and reads directly at each call site, and set_file_header stays as it is because it has no count or index. The member tables stay inside each wrapper, so each kind's list remains next to its name. set_member gets a lambda that captures d, index and the setter by value, the same shape as today.

The index type is the part to check. In the template the index is always std::uint32_t, so the graphic and text getters and setters now receive an unsigned value where they used to get a cast signed one. The value is below a positive int32 count, so it converts without loss. Still, I need to look at the exact parameter types of Kv_NITFGetGraphicHeader, Kv_NITFSetGraphicHeader and the text pair, and make sure no sign-conversion warning appears under the flags the project uses. Template deduction also needs each Kv_ name to be a single, non-overloaded function. If one is overloaded, or declared as a macro, deduction will fail and I will need an explicit cast at that call site. Deduction of H comes only from the Members<H> argument and the header types must match what the getter writes. A mismatch shows up as a compile error, not a silent bug.

The order of use stays the same. The count is read before s.next(1), and s.next(1) is called only when the count is positive. The getter's result decides whether set_member runs, and release runs on every path after the header has been initialised. Callers of the three functions keep their signatures, so no call sites need to change.

For testing, the useful check is that a fixed script produces the same sequence of library calls and the same return codes as before, for each kind. The script should cover a zero count, a getter that fails (the release still runs and the getter's code is returned) and a successful member set at an index chosen modulo the count. Running the existing corpus through the harness and comparing the output should be enough to confirm nothing changed.